Turning a board configuration into its pin list does more allocating and copying than it needs to. Each signal is built as a separate temporary and then copied into its group. Module signal names also make an extra round trip through a bounded text type. The groups' vectors grow one element at a time, though their sizes are known in advance. The grouping of signals by FPGA location lives in the pin list, yet only the conflict warnings use it. I want resolution to build each signal once, in place, with the same names, locations and order. The location grouping should sit with the warnings that use it.

Today `make_pin` checks the name, joins the board's location prefix and the location text, narrows the position to a byte, and returns a `resolved_pin`. Each caller then `push_back`s that pin into its group. In `map_pin_table` the name goes through an extra step: the slot prefix and row name are joined into a `std::string`, wrapped in a `name_text`, viewed, and copied back into a new `std::string`. That gives two or three string allocations per signal before the pin even exists. None of the vectors is reserved, so a group of a few dozen pins reallocates several times, and so does the group list.

I'll replace `make_pin` with `add_pin`, which takes the group, `emplace_back`s an empty `resolved_pin`, and fills it in place. One ordering detail matters: `check_name(name)` has to run before `name` is moved into `pin.name`, or the check would see an empty string. The location is built with `assign(prefix).append(loc.view())` straight into the pin's own string, with no temporary. For table names I'll append the row name to a copy of the slot prefix and move it in. I'm dropping the `name_text` detour on the understanding that the module records already keep every "QM" + slot + "_" + name within a signal name's length. That is worth confirming before relying on it, and the comment should say so.

For sizes: a module slot can produce at most one pin per position, so both `map_pin_table` and `map_general_io` can reserve `position_count`. The board-signals group can be reserved exactly by summing the sizes of the `signal_tables` spans first. The group list gets `1 + slot_count`, the leading board group plus one per slot. `list.groups.front()` is used before any slot group is pushed, so the first group must already exist when `resolve_pins` starts filling it. That part is unchanged. A wider option would be to make `resolved_pin` an aggregate built in one expression, but emplacing and assigning keeps the check-before-move ordering explicit and avoids the copy either way.

`uses_by_location` and its `signal_on_pin`/`pin_uses` types leave the pin list header, along with the `<unordered_map>` include. They move next to the warnings in the conflicts code, which already needs them for `shared_locations`. That code now walks locations through a helper and formats each shared one. The conflicts header has to declare them, and any caller that included only the pin list header for them needs a look. Related output work is also underway: the UCF writer builds the whole file in one string, and the missing-bit search sorts pairs of vector number and index. Neither should change the text it produces.

Tests should pin down that resolved pins are identical to before, meaning the same names, prefixed locations, positions, directions and check results, in the same order, for a catalogue board. They should also fix the warning orders that no catalogue board exercises. Shared locations come out sorted by name, so "A1" precedes "A10" and long locations sort by their text. Missing vector bits come out in the order each vector's first bit appears, with indices ascending inside each vector.